The generator page accepts any file as a waveform table. A binary file, or one that is not valid UTF-8, still gets scanned as text, and its stray bytes become zeros. The user ends up with a meaningless table and no warning. Loading should refuse anything that is not plain text, and should also refuse a file with no numbers in it, so that the user learns it is not a table.

At the moment, readGenFile opens the file and hands it straight to TextFile::IntegerReader with the TextAsZero policy. It reports success, and only tells the caller through an optional anyNumber flag whether any number turned up. So an image or an archive "loads" as a table of zeros, or of the odd digits it happens to contain. I want a cheap check first: read up to maxScanBytes and require valid UTF-8 with no NUL byte. A NUL byte almost never appears in text and is the common sign of a binary file. Strict UTF-8 catches most of the rest. The check goes in TextFile as isText(QIODevice&, qint64), so that other readers can use it. It reads 4096-byte chunks so memory stays small.

To be strict, the validator tracks how many continuation bytes are still due and the allowed range of the next one. After E0 the next byte must be at least A0, after ED at most 9F, after F0 at least 90 and after F4 at most 8F. C0, C1 and F5 and above are rejected. This rules out overlong forms, surrogates and values past U+10FFFF. A sequence cut off by the byte limit counts as valid, but one cut off by the end of the file does not. A read error is treated as not text. After the check, the caller has to seek back to 0. readGenFile then returns a GenRead value, so callers can tell "cannot open" from "not a table", and every caller of the old signature needs updating. Tests should cover refused files (binary data, bad UTF-8, text with no numbers) and the boundary cases of the validator.